When saving a list fails, the caller only learns that it failed, with no reason given. Permission errors, a full disk and a failed atomic replace all look the same. Callers need the underlying error message so they can show it to the user. Existing boolean callers must keep working.

Right now zapisiSeznam opens a QSaveFile, streams the encoded lines through kodirajVrstice, cancels on a write failure and returns the result of commit(). Every failure path collapses into a plain false. The QSaveFile object holds a useful errorString(), but it is thrown away. I want a variant that returns Izid<void>. It carries the error text on failure and is empty on success. zapisiSeznam becomes a thin wrapper that calls it and returns uspeh(), so current callers don't change. The new function also needs a declaration in the header.

There is one subtlety. On a failed write, I have to read errorString() before calling cancelWriting(), because cancelling may reset or overwrite the error state. A failure from commit() also needs its own message. A test should force an open failure, for example with a directory path or an unwritable location. It should check that the result is not a success and the message is non-empty, and that zapisiSeznam still returns false in the same case.